When a watermark is placed under the page content, it does not show on scanned pages. Such a page is one image with no transparency painted over the whole page, and it hides anything drawn beneath it. The stamper gives no sign of this, so the user ends up with a watermark they cannot see. Stamping should warn when this happens. The warning should give the number of affected pages, count a page listed twice in the range only once, and tell the user to put the watermark over the content with an opacity below 100.

The content-scan code already has a small tokenizer toolkit built from IsWhite, IsRegular, IsDelimiter and SkipInlineImage. CountUnclosedSaves uses it to balance q and Q. Nothing there reports which XObjects a content stream paints or where it paints them. To tell whether an opaque image covers a page, the stamper needs each Do operator's name together with the transformation matrix in force at that moment. Only then can it map the image's unit square into page space and compare it with the box.

I will add a scanner to this file that walks the stream once. It skips whitespace and comments, skips literal strings by tracking nesting depth and backslash escapes, and skips hex strings. It steps over "<<" and scans the dictionary's contents as ordinary tokens. It remembers the last name it saw and keeps a sliding window of the last six numbers, because those are the operands of cm. On cm with six operands it premultiplies the current matrix: the new matrix is operands times CTM. That is why an inner 0.5 scale with offset 1 1, under an outer 2 scale with offset 10 20, comes out as identity at 12 22. q pushes the matrix and Q pops it. Do with a pending name records the name and the current matrix. Every other operator clears both the name and the operand count, so "/Im3 gs Do" records nothing. I considered a full content-stream interpreter, but the stamper only needs positions of image draws, and reusing the existing lexing helpers keeps this cheap and consistent with CountUnclosedSaves.

There are several edge cases. Inside an inline image dictionary I ignore everything until ID, then let SkipInlineImage jump over the binary data, so "/Inl Do" in image bytes is not counted. std::from_chars rejects a leading '+', so I strip one first, and I accept only tokens parsed in full with a finite value. Hostile input has two bounds. The saved-matrix stack keeps at most 64 entries, and deeper q's are only counted, so a later Q first uses up that count before it pops. The caller's MaxDraws also stops the scan early. An unterminated string simply runs to the end of the data.

The stamper side also needs work. CoveredByOpaqueImage collects image XObjects that have no SMask, no Mask and no true ImageMask. It decodes each content stream, asks for a bounded number of draws, and checks whether one of those images covers nine tenths or more of the box. WarnOfWhatStampingHides now takes the page list so it can count covered pages. A new message constant carries the page count. The stamper header needs the page-range include and the new declarations. The content-scan header probably also needs the draw record type and the function declaration, with a name string and a six-element matrix. I am adding the includes for array, charconv, cmath, string and vector.

Decoding errors other than the decode-limit error should skip the stream rather than abort stamping. The limit error itself should still propagate.

The scanner test should use one stream that mixes a saved full-page draw, a "Do" inside a string and inside a comment, an inline image containing a fake draw, nested cm under q, a draw after Q, and a Do preceded by another operator. It should then assert exactly three draws with their matrices, and that MaxDraws of 1 yields one draw. A second case should nest 200 q's and 200 Q's and show the final draw back at identity. The stamper test should check that a full-page opaque image in range "1,1" warns exactly once with the text. It should also check that overlay mode, an SMask, an ImageMask, and an image covering only a quarter of the page do not warn.